The serial-number setup dialog source has drifted from the project's formatting style. Several lines run past the column limit the rest of the code follows: long helper calls, one-line lambdas holding three statements, and long validation messages in the check routine. Other sources and the dialog's tests have the same problem. I want this file brought into line with the formatter's output so that formatting checks pass and later diffs stay small and readable. Nothing may change in behaviour: every dialog message must keep exactly the same text, and the settings round-trip must stay identical.

The dialog code works. The trouble is only its layout. In `SnSetupCopy::FromSettings` and `ToSettings`, the calls to `core::BytesToText` and `core::BytesFromText` each sit on a single over-long line. In the `SerialDlg` constructor, the handlers for the type and mode radio buttons are lambdas that pack `TakeEdits()`, the assignment to `v_.type` or `v_.mode`, and `Changed()` onto one line. In `SerialDlg::Check`, several of the returned messages are string literals long enough to push their lines well past the width the rest of the file keeps to.

I'll let the formatter's rules decide every break rather than pick them by hand. That way the next run of the formatter leaves the file alone, and the result matches the neighbouring sources and the test file. The helper calls wrap after an argument and align under the opening parenthesis. The lambdas get one statement per line, and their order stays the same: take the edits, set the field, then signal the change.

The long messages are the part that needs real care, because their text is what the user sees and what the tests compare against. I'll split each literal into adjacent string literals, which the compiler joins before anything else runs, so the resulting text is identical character for character. Take the "must be higher or equal to 0x1000" message, which is followed by `+ correct`. Joining adjacent literals happens in translation, before `operator+` is applied, so the expression still builds one `std::string` from the full literal plus `correct`. I'll check each split so that no space is lost or doubled at a break. The "'SN File has not been specified" message and the "'Text size in Bytes'" message split mid-sentence, and the break has to fall after the space in "file " and "Please ". The Model/Group/Revision "must be even" message only moves `correct` onto its own line.

I won't touch wording, the address bounds such as `0x1000` and `0x45BDE - v.UsedSize()`, the `v.modelSize > 32` and odd-size checks, or the custom-size range. Some of the messages contain odd phrasing or typos, but fixing them belongs in a separate change, because the test expectations quote them exactly.

The same sweep covers other files. The dialog test that walks through each check case gets its expected-message table rewrapped the same way, again using adjacent-literal splits. The auto-program and erase code and the options dialog also get line wraps and alignment changes only. None of these should change any expression; I still need to confirm that the options dialog's `Values{...}` initializer keeps its fields in the same order after the realignment.

For verification, the existing `SerialDlgShowsEachCheckAndKeepsTheSettings` case should still pass unchanged in substance. It compares the full text of every message `Check` can return, so any whitespace slip at a split would show up there. The used-sizes, normalising and OK test should also still pass, which confirms that the radio-button handlers behave as before. Finally, running the formatter in check mode over the tree should report no differences.